Many tests set up a working table the same way: they write a table file into the test home, then build quiet options whose [Settings] section sets Working_TXT to that file's path, sometimes with extra startup keys in front. Every test copies this by hand. That is noisy, and the copies can drift apart. The tests should state that setup in one short call.

Today the table-page tests, and similar ones for startup, tools and document reload, each call home.WriteFile with a name and bytes. Each then calls QuietOptions with a string that joins "[Settings]\r\nWorking_TXT=", home.File(name).toUtf8() and "\r\n". Some tests put keys like "Resolution=1\r\nGame=1\r\n" ahead of the section. The same file name has to appear twice, so a typo in one copy would point Working_TXT at a file that doesn't exist.

I'll add one inline helper next to QuietOptions in the shared test header. It writes the file and returns QuietOptions for the optional startup keys plus the [Settings] block. The startup keys have to come before [Settings] so they stay in the section they were in before, which means the argument order must be kept. In this file, classicTableShowsTwelveRowsWithClassicTitles and linesAfterTheLastPanelShowAsTheFileHasThem both switch to the helper and pass no startup keys. No test behaviour should change, so the existing assertions are enough. The other call sites get the same edit.